Several tests and the benchmark tool each keep their own private helper that adds up how many units of load exceed the brigades' working times under a plan. The copies differ in form: some go through AssessPlan, others through LoadsOf. The assess library should offer this total as a single shared function, so every caller measures excess the same way and the copies stop drifting apart.

In this test file, `ExcessOf` walks `AssessPlan(instance, plan).brigades` and sums each brigade's `excess`. Two other test files sum `max(0, load - brigade_time)` over `LoadsOf`. The benchmark tool has a fourth copy. All of them should mean the same thing, but nothing ties them together. I'll declare `TotalExcess(instance, assign)` in the plan figures header, next to `LoadsOf`, and build it on `LoadsOf` with the clamp at zero. That is cheaper than running the whole `AssessPlan` just to read one figure. It also needs `<algorithm>` for `std::max`.

Here I delete the local helper. The hard 27-brigade test then calls `TotalExcess` both to check that the starting plan is above 59 and to check that the improved plan reaches exactly 59. The assertions themselves stay as they are, so the test pins down that the shared definition agrees with the known least excess. One thing needs a look: that the `excess` in `BrigadeFigures` is the same clamped overshoot. If it is, switching this file over changes no outcome.